tetra_volume_point_inside can report the wrong inside/outside answer when the +x ray from the query point runs exactly through an edge or corner of a face. This happens with grid-aligned or symmetric bodies. Points inside the body should be classified as inside, and points outside as outside, even in these degenerate cases. The header comment should describe the behaviour accurately.

Right now tetra_volume_point_inside casts a ray from the point in +x direction to x = 10000. It counts the distinct boundary crossings and treats an odd count as inside. That parity rule breaks when the ray grazes an edge or passes through a corner. One touch point can belong to several faces, or the ray can touch the surface without crossing it. Collapsing to distinct points then gives the wrong parity. For example, a ray through a shared edge where it actually crosses may count once or twice depending on dedup, and a tangential touch at a vertex counts as a crossing. Simply deduplicating harder cannot fix both cases.

My plan is to detect when a hit lies on a face's edge or corner and, in that case, recast the ray slightly tilted so it hits face interiors only. I also update the header comment to say this. The comment keeps the null-volume return of 0 and the x = 10000 endpoint. The tilt has to be small enough not to skip over a thin face, and it probably needs a retry if the tilted ray is also degenerate. Tests should place points so the +x ray hits a shared edge and a vertex of a cube-like body, both from inside and from outside, and check that the answers are correct.